The generator that builds an older client's store for our migration tests writes `mailDb.fdb` as an SQLite database. The real older client never used SQLite. Its store is its own object file, and its Windows build writes that file with 4-byte offsets.

So the migration is being tested against a format it will never see. The generated store should have the client's real on-disk layout. That includes the links the client keeps between mails and folders and between mails and attachments, plus per-account authority entries.

"Poisoned" mails must still fail every time they are read, including poisoned mails that have no extension row of their own.

Today `write` opens an SQLite file at the store path and runs `CreateStatements` plus four index statements inside one transaction. It then inserts every table through a small `Writer` wrapper and narrows 4-byte columns to signed values with `int4`. Label arrays are packed into a little-endian blob. To poison mails, it renames `CMailExtendInfo` and replaces it with a view. That view computes `abs` of the minimum 64-bit integer for the listed `uDbMailUid`s, so reading those rows raises an integer-overflow error. None of this resembles the file the older client actually leaves on disk, so a migration built to read that file is not exercised by these fixtures.

I'll replace the SQLite path with an `OldStoreFile` object that is given `c.offsetWidth`. Every row is added to it, and `save` writes it to `storePath`, passing back a reason on failure. `Content` gains the offset width, defaulting to `FastDbWriter::OffsetWidth::Four` to match the Windows build. Tests that need the other width can still choose it.

In this format, records are found by object id, not by column values. So `add` returns an oid, and I keep maps from folder id and from mail uid to those oids. Folders and mails are added first, and the mail–folder links come after that.

- A mail whose `uFolderID` matches no folder gets no folder link, which leaves it orphaned as a real damaged store would.
- An attachment is always linked. If its `uDbMailUid` is unknown, the mail oid passed is 0, so a dangling attachment is still representable.
- Accounts now become authority entries keyed by their uid with the name "user". The migration probably expects these; I should check what the reader requires there.
- The version stays 3.

Poisoning has to move into the file itself, because there is no view layer to hide the fault in. `damageEncryptedPassword(oid)` corrupts the encrypted-password field of one extension record. For every extension row whose mail is in `poisonMailIds`, I add the row and then damage it. If the damage fails, `write` fails with a message naming the mail.

The old header comment said each poisoned mail needs an extension row. That requirement is relaxed: I track the poisoned ids not yet covered. For each leftover id I add a default `CMailExtendInfo` with that uid and damage it. I remove matches from a copy of the poison list one at a time. A repeated poison id would therefore leave an extra entry and get an extra damaged row, which seems harmless.

Dropping `sqlite3.h` from this file means the build may no longer need SQLite for the fixture target. Whether anything else still links it needs a look. The `labelBlob` and `int4` helpers go away, because the new writer presumably handles field encoding and signedness itself. I should confirm that it stores the 4-byte fields the way the old client did. `CreateStatements` and the index statements are no longer used here; whether they remain needed elsewhere is worth checking.

A test should pin down the following:
- The generated file opens with the production reader at the default 4-byte offset width, and also at the wider width when it is selected.
- Mails come back with their folder and attachment links.
- An attachment pointing at a missing mail and a mail in an unknown folder survive as orphans.
- Each poisoned mail fails to read every time, both when it had its own extension row and when none was supplied.
- Unpoisoned extension rows read back intact.
- Rules, labels, label refs, IMAP numbers, IMAP commands and the version row all round-trip.